Today a merge request that hits conflicts only ever writes the output with conflict markers and answers false. The user should get the chance to resolve the conflicts interactively when the client can show a merge page. A merge the user resolves and saves should answer true. One the user cancels or closes should leave the output untouched. Where no interactive resolution is possible, keep the marked output.

The header declares client_context, which serve_message uses. Right now run_merge ignores the context entirely. It merges the contributors, writes the marked text through write_output_file with the first contributor's encoding and BOM, and answers false with a conflict count. I want an optional hook on the context. It takes the merge result, the output's name, and a writer that returns an error text, empty on success, and it returns how the session ended.

Passing the writer in, rather than letting the hook write the file, keeps encoding and BOM handling in one place. The hook stays unset by default, so existing callers keep writing marked output. Each way a session can end needs an answer. A save answers true. Cancelled or closed answers false and leaves the file as it was. "Not served" falls back to the marked write and adds the reason to the log line. The header comment on serve_message has to state the new true case. The hook also needs the merge and merge_server headers. Tests should pin down that no hook means the marked output, and that each session end gives the right boolean and file state.